The four-character-code helper only accepts a string literal of exactly five chars. Callers that hold four characters some other way, such as a test comparing a plugin's uniqueID against an ID stored in a parameter struct, must reinterpret_cast a pointer to a char array just to call it. We want a clean way to build the code from four individual chars, while the literal form keeps working. We also want the byte order checked at compile time.

Today four_char takes a reference to const char[5] and shifts code[0] through code[3] into a big-endian int32, going through unsigned char first so high-bit characters don't sign-extend. That signature works for string literals like "VstP" but nothing else. The third-party plugin test currently does a reinterpret_cast of p.id to a const char(*)[5] and dereferences it. That is ugly, and it is questionable when p.id isn't really a five-element array.

I'll make the core routine an overload that takes four separate chars. The array overload then just forwards its first four elements to it, so kEffectMagic and other literal uses stay the same. Making the array version take a pointer plus a length would still push casts onto callers, so I'm not doing that. The unsigned char round-trip stays in the scalar overload, because that is where the sign issue lives. I'll add a static_assert that four_char("VstP") equals 0x56737450, which pins the byte order and the constexpr-ness at compile time. The test should switch to passing p.id[0] through p.id[3] directly. Other callers that use the array form probably need no change.